The database helpers each repeat their own try/catch block, and they do not log failures the same way. ExecSQLQuery catches only the project's own Exception type, so any other std::exception escapes it instead of being logged and turned into a false return. The two transaction helpers write their failure through a different logging call than ExecSQLQuery does. I want all three helpers to use the same exception handling as the rest of the code base. The log format for a failed query or transaction step should match, and all three should still return false on failure.

Today ExecSQLQuery wraps close, set-SQL, bind and exec in a try that catches only `Exception`. On a failure it writes three error lines: the heading " Wyjątek funkcji TDM_Main.ExecSQLQuery", then the SQL text, then a space followed by `e.message()`. RozpocznijTranzakcje and ZakonczTranzakcje catch `std::exception` instead, and they hand the heading and the exception to `m_log.ErrorException`. Elsewhere the code is moving to one guard: it runs a lambda, catches `std::exception`, and logs through `LogCaught`. `LogCaught` writes the heading, then an optional detail line if that detail is non-null, then a space followed by `TLog::ExceptionText(e)`. That layout is exactly what ExecSQLQuery writes by hand, with the SQL as the detail.

So I wrap each body in that guard. ExecSQLQuery gets a heading plus the SQL as detail, and the transaction helpers get a heading with no detail. I keep the existing Polish heading strings word for word rather than using `Where::Of` or `PELK_HERE`. Those would rebuild the text from a class name or a signature and could change what appears in the log. This file needs to include the guard header, and the guard has to accept this class's `m_log`. It is probably a reference here, while Settings passes a pointer, so I should check that `Guarded` has the overload for it.

Some edge cases need care. ExecSQLQuery now also catches non-`Exception` errors. The transaction helpers now log through `LogCaught` instead of `ErrorException`, so their output should be checked against the old format. A null `sql` QString would now skip the detail line, which is harmless. Early returns inside the lambdas must all yield bool. ZakonczTranzakcje(false) must still return false without logging anything. Tests should cover these points: a failing query logs the heading, the SQL and the message, then returns false; a throwing BeginTransaction or EndTransaction logs the heading and the message and returns false; and a successful path returns its value unchanged.